Saving an edited scene damages some files. In an expression file whose columns are separated by semicolons, no line counts as a pair. A moved pair loses any label column after its six numbers, such as ",nose", because only a "#" comment survives. In a file with Windows line ends, new pairs and a new SupportRadius line end in a bare "\n". The replaced file also takes new permissions instead of keeping the old ones, and a file the user may not write should be refused. Saving should change nothing but the edited numbers.

Today a changed pair is rewritten as PairLine followed by KeptEnding of the old line, and KeptEnding keeps only a "#" comment and the '\r'. A CSV row like "1,2,3,1,2,3,nose" therefore loses its label. IsControlPointLine turns commas into blanks before trying sscanf on six numbers. Semicolons are left alone, so a semicolon file has no control-point lines at all. New lines are written with no '\r', which mixes line ends in a CRLF file; the existing test even expects "SupportRadius 2\n" after "FramesNumber 4\r\n".

The fix I want is to know where the six numbers end rather than guess at what follows them. I'll add PairEnd, which runs the same sscanf with a trailing %n and returns that offset, or npos when the line is not a pair. IsControlPointLine becomes a test on it. A changed pair is then its new numbers plus whatever the old line has after that offset: a label column, a comment, the '\r'. KeptEnding stays, but only for the SupportRadius line. Semicolons get the same treatment as commas. When the first control line has no comma but has a semicolon, the separator becomes ";". Commas win if a line has both, which matches the first-pair rule in the header.

For line ends I'll take one rule for the whole text: if it contains "\r\n" anywhere, every new line (new pairs and a new SupportRadius line) gets a '\r'. A file with mixed ends is treated as Windows. Its untouched lines stay byte for byte.

ReplaceSceneFile needs to check that the user may write the file, probably with access and errno for the message. The new file also needs the old file's mode. Otherwise the rename leaves default permissions.

The header comments change with all this. Tests should pin down these cases:
- a CRLF CSV whose moved pair keeps ",chin\r\n"
- a new pair in that CSV ends with "\r\n"
- a semicolon file is rewritten with semicolons
- the existing CRLF test now expects "\r\n" on its new lines
- a file set to owner read/write keeps exactly those permissions after a replace